When ReceiveRawText is called with the largest possible wait time, the timeout it hands to the transport's readable-wait can wrap to a negative number instead of staying a long positive wait. A long wait should stay positive, capped at what an int can hold.

In ReceiveRawText the loop returns once waitMs is negative or elapsed has passed waitMs. Otherwise it calls WaitReadable with the remaining time. That time is worked out in unsigned 32-bit arithmetic as waitMs minus elapsed plus one, then cast to int. Take waitMs equal to INT32_MAX and elapsed still zero. The sum is 2^31, and the cast to int makes it negative. The transport then gets a negative timeout, and what it does with one probably differs from a long wait and still needs a look.

I'll do the subtraction in std::int64_t so it cannot wrap. Then I clamp the result to INT32_MAX with std::min before narrowing, which means including <algorithm> and <cstdint>. The early return makes sure elapsed is at most waitMs, so the remaining time is always at least 1 and only the upper bound needs clamping. A test should call ReceiveRawText with waitMs at INT32_MAX and no data, and check that WaitReadable gets a positive timeout no larger than INT32_MAX. A second check should confirm that ordinary small waits still pass waitMs minus elapsed plus one.